Dynamic vertex and index buffers do not hold their data reliably. Locking one hands out the API buffer's own memory, and the unlock then reads that memory back to keep a copy for after a device reset. That memory is write-only, so the read is slow, and after a discard lock the parts the caller did not write are undefined. While the device is lost, a lock returns nothing and the write is dropped. A dynamic buffer should hold exactly what was last written to it, keep accepting writes while the device is lost, and be correct after a reset.

Today `LockApiBuffer` locks the whole API buffer in every case. For a dynamic buffer it passes `D3DLOCK_DISCARD` when the caller asks for a discard, and no flags otherwise. It returns null if the record has no `api` or no `buffer`, or if the lock fails. `UnlockApiBuffer` then copies `BufferBytes(record)` bytes from the locked pointer into `api->contents` for a dynamic buffer before it unlocks. `Refill` uses that copy to fill the buffer again after a reset, with a plain lock.

That design causes three problems. The copy reads from memory of a write-only default-pool buffer, which the driver never promises to make fast or meaningful. After a discard lock, any bytes the caller did not write are undefined, and they go into `contents` as if they were real data. While the device is lost and the default-pool buffer has been released, the missing `buffer` makes the lock return null, so the write never reaches `contents` and the restore brings back stale data. In each case the trouble comes from treating the API memory as the master copy.

I will make `contents` the master copy instead. For a dynamic buffer, the lock returns `contents.data()` and never touches the API buffer. The unlock writes the whole copy into the API buffer through `Refill`, and `Refill` now locks with `D3DLOCK_DISCARD`, because it always rewrites everything. The restore after a reset goes through `RemakeDynamicBuffers`, which calls `Refill`, so the same function serves both paths. I considered keeping the API lock and only fixing the flags. That would still read write-only memory and would still lose writes made while the device is lost, so I am dropping it. With this change the caller's `discard` argument means nothing. A static buffer already ignored it, and a dynamic unlock now always discards. I will keep the parameter in the lock constructors' signatures but leave it unnamed, and add a comment saying why.

For this to work, `contents` must exist from the moment the buffer is created, not from the first unlock. Both `Create` functions will set it to the byte size, zero-filled, for dynamic buffers. `IndexBuffer::Create` needs a named byte count for that, so I will compute `indexCount * 2` once and pass it to `CreateBufferObject` as well. In the vertex `Create`, I still need to confirm that `bytes` is the size handed to `CreateBufferObject`. `UnlockApiBuffer` no longer needs the data pointer, so it loses that parameter, and both lock destructors change with it. The comment on `contents` in the API data struct should describe its new role.

Several edge cases need care. If there is no `buffer` when a dynamic buffer is unlocked, `UnlockApiBuffer` returns early, and the write stays in `contents` for the restore to use. If the discard lock inside `Refill` fails, the data also stays in `contents` and goes into the API buffer at the next unlock or reset. A dynamic buffer with an empty `contents` returns null from the lock, just as a failed lock did before. Static buffers behave as before: they lock with flags 0 and unlock directly. The caller writes into `contents` after `g_graphicsLock` is released, just as it used to write into the API pointer. Nothing resizes `contents` after `Create`, so the pointer stays valid. I should still check that no other code reassigns it.

Tests should pin down the following. A dynamic buffer written in part, unlocked, and then locked again still shows the earlier bytes in the parts that were not rewritten. A write made while the device is lost returns a non-null pointer and is present after the reset. A freshly created dynamic buffer reads as zeros. Static buffer locks work as before whatever discard flag is passed.